Every module now has its own real view, yet the module-view factory still carries a catch-all fallback that shows a "coming soon" placeholder screen. Remove that dead placeholder path so the switch covers every module explicitly. If a new module ever lacks a view, that should be a visible gap, not a silently shown stub.

Today createModuleView switches over Module, returns a concrete view such as CampaignsView or AcquisitionView for each case, and has a `default: break;`. After the switch it looks up Modules::info(module) and builds an EmptyState with the icon, title and blurb, the "still to come" placeholder. Once every enumerator has a case, that tail only masks omissions. Worse, the default label stops the compiler from warning when a new enum value goes unhandled.

I'll drop the default label and the EmptyState fallback, and end the function with Q_UNREACHABLE() followed by `return nullptr;` so every control path still returns. The EmptyState include then goes too. I still need to check that every Module enumerator has a case, because an unhandled value would now hit Q_UNREACHABLE instead of showing a screen. I also need to check whether EmptyState or Modules::info blurbs are used anywhere else. A test should build every Module value through createModuleView and assert each result is non-null.